When many usage sessions have piled up in the local store, for example after a long time offline, the next upload tries to send all of them in one request. That request can grow without bound and may never get through. Uploads should go out oldest first, in parts of a fixed maximum size, leaving the rest for later. The upload made on exit should only go out when there is time left to wait for it. A session or sub-session name holding bytes that are not valid UTF-8 should still be sent as valid text, while the stored record stays exactly as it was written.

Today `getBeaconsToSendWithBeaconRunning(running)` either reads the one running beacon or runs the plain `SELECT ... FROM beacon` scan. That scan has no `ORDER BY` and no `LIMIT`, and each row gets its sub-beacons attached. So an upload carries the whole backlog in one document. After a success the store is emptied: the existing test `EndingTwiceUploadsOnceAndEmptiesTheStore` expects this. A big backlog therefore means one huge request, and a failure means starting over with the same huge request.

I want a bounded read next to the existing one. It selects the oldest rows by `ORDER BY id LIMIT ?`, and a limit of zero returns nothing. The uploader then sends parts of at most `Beacon::kMaximumBeaconsPerUpload`. I am not adding a `LIMIT` to the current scan, because the running-only path and other callers probably still want the whole set. Bounded parts also change what "success" may delete. Wiping the table is wrong once only part of it was sent. It is also wrong when something changes between the read and the delete. So the delete has to remove exactly the carried rows. For each carried beacon it deletes only while `time_stopped` still matches what was sent. A running beacon that ends in the meantime therefore stays and goes again with its end. A store that is busy at delete time should throw nothing and keep everything, so the next success takes those rows. While I am in the store code, `readRunningId` needs to reset a statement that stops part way. Otherwise a busy or locked step leaves a reader open, and later writes would sit inside a read transaction that blocks other processes.

The exit upload needs a time budget. With no time left, `endBeacon` should make no request and leave the beacon stored. With a few seconds left, it should send and empty the store. The backlog case pins the shape down. I insert `2 * kMaximumBeaconsPerUpload + 1` rows directly, launch, settle, and end. The test expects exactly two requests, each holding exactly the maximum. The first runs from id 1 to id max, and the second from max+1 to 2·max. The oldest leftover and this run's own beacon stay in the store for the next upload. Whether two parts per attempt is the right cap, or it falls out of the wait budget, is still worth a look in the uploader.

For names, the stored bytes must not be rewritten, so the fix belongs in serialisation. Invalid sequences become U+FFFD in the outgoing JSON. The test starts a sub-beacon named with the bytes 0xE9 and 0xFF and sends while still running. It checks that the document reads "caf\uFFFD \uFFFD!" and that the store's `hex(name)` is still 636166E920FF21.

The store tests should pin the bounded read's order and its limits of 2, 100 and 0. They should show that the running-only path ignores the limit and that sub-beacons come along. A parameterised delete test should cover three cases: nothing changed, the carried running beacon ended, and a new beacon ended after the read. A separate test should cover a delete on a busy store. The upload tests above cover the uploader side.